The HallBoard updater has several loose ends. If the system hands back an empty or malformed GUID, the package, staging, backup and script files end up with fixed names that another attempt or another program could collide with. If the temporary folder cannot be found, those files are written relative to whatever the current folder is. A gateway that sends a byte now and then can hold the check or the download open indefinitely. And a build that trusts the development key will install from any gateway on the network, not just one on this machine. Each of these should fail the attempt with a clear logged reason.

Today `GatewayRequest` sets only a 3000 ms connect time-out and a 15000 ms response time-out, with no redirects, and the download reuses that same request. A response time-out only fires after a silence, so a peer that trickles bytes never trips it. `NewNonce` drops the braces from the system GUID and lowercases it, but never checks the result. `InstallOffer` joins every name onto `System().TempFolder()` without checking it either. An empty GUID or an empty folder therefore produces names like "HallBoard-.zip" in an unknown place, with nothing logged. I want each of these to become an exception, so the existing UPDATE_FAILED path reports it.

For the nonce, I check the final shape exactly. It must be 36 characters, with hyphens at positions 8, 13, 18 and 23 and lowercase hex everywhere else; otherwise it throws "无法生成 GUID". I considered falling back to some other random name, but that would hide a broken platform call, and the nonce also goes into the check request, so failing is cleaner. In `InstallOffer` an empty temp folder throws "无法取得临时文件夹" before any name is built. That happens after the check and before the download, so the gateway sees exactly one request.

For time-outs, the check's answer is tiny, so it gets a total deadline equal to connect plus response, 18000 ms, in `GatewayRequest`. A total deadline makes no sense for the package, whose size may be large and whose line may be slow. A separate `DownloadRequest` therefore sets the total to 0 and instead requires an average of at least 1024 bytes per second over every window of four response time-outs, 60000 ms. A trickler fails that rule, and an honest slow link does not. This depends on the HTTP client honouring `TotalTimeoutMs`, `MinBytesPerSecond` and `RateWindowMs`. The WinHTTP tests expect timeout errors worded by `TotalTimeoutText` and `SlowAnswerText`, but I still need to look at how the client enforces them.

For the development key, I add `MayInstallFrom(base, developmentKey)`. It always accepts when the key is a deployment key. Otherwise it accepts only a loopback host: any dotted quad in 127/8 with every part in range, "localhost" in any case, or "[::1]". The host is taken after "://", either up to "]" for a bracketed address or up to the last colon. The flag comes from `kBuiltInReleaseKeyIsDevelopment` in ReleaseKeyLine.h. The refusal happens right after the offer is read, before any download, with a one-line message naming the gateway and the offered version code. Refusing there means nothing is fetched, and the log says why in plain words.

The host matching has edge cases to cover. A suffix such as "127.0.0.1.evil.cn" or "localhost.evil.cn" must not match. Neither should "1127.0.0.1", an octet of 256, "[::2]", an empty host, or a base with no scheme.

The tests should pin these down. One case feeds several malformed GUIDs and expects `NewNonce` to throw for each. Another runs with an empty temp folder and expects the exact message and log line, only the check request sent, and nothing started. There should be a table of loopback and non-loopback bases for `MayInstallFrom` with the key flag on, and all of them accepted with it off. A development-key case with a LAN gateway expects the refusal text, one request and an empty temp folder. Finally, the existing request tests should assert the 18000 total with no rate floor on the check, and no total, a 1024 B/s floor and a 60000 ms window on the download.